State that a host, a preset file or a saved blob hands us can carry text between its elements, such as whitespace or stray characters. JUCE's tree reader and its single-line writer both trip over such text. Every place that turns state XML into a tree should ignore that text, so these states load and save again reliably.

Today the state coordinator strips text elements from a host's blob, but only on its own write path and in a local helper. The direct calls to juce::ValueTree::fromXml in writeSave, PresetManager::loadPreset and both branches of PluginProcessor::setStateInformation get the raw XML, text nodes and all. The header comment I plan to write says the tree reader trips over them. The single-line writer also crashes on an element that follows a text node. I'll move removeTextElements into the shared state-tree code and add one entry point that every caller uses, rather than patching each call site separately.

The helper takes a const XmlElement, so it copies it and strips the copy. The caller's parsed XML stays untouched. A root that is itself a text element has no tree to give, so it returns an invalid ValueTree, and writeSave and loadPreset already return early on that. The walk uses an explicit stack, so deep nesting cannot overflow the call stack. Tests should cover a blob with whitespace and text between nested elements: the tree should load with the same properties and children, and it should save again without crashing. A text-only root should come back invalid.